A G1 line with a negative feed such as "g1 f-600 x20" is refused as an invalid feed, even though the code already uses the feed's magnitude. A negative F should move at the same speed as its positive counterpart. Only F 0, which would never finish, should still be rejected.

In GCodeInterpreter::runMotion, a non-rapid move with an F word is refused when feedWord->value <= 0. The refusal uses the "Недопустимая подача в строке" message. The feed is then set with std::fabs(feedWord->value). That makes the fabs pointless: a negative value never gets that far. The only value that cannot work is zero, because the move would never complete. I can change the check to == 0 and keep the fabs, so a negative F is read as its magnitude. The other choice is to keep rejecting negatives and drop the fabs, but the fabs shows the intent was to accept the sign. The F 0 refusal and its message stay the same, so the existing "g1 f0 x20" test should still pass.

The new test runs "g1 f-600 x20" and checks that it finishes successfully and produces output. It then calls init() and runs "g1 f600 x20". The two port logs must be identical, which shows the negative feed produces exactly the same motion and timing as the positive one.